Looking up whether an installed app's directory is already in the installed-apps list gets slower as the list grows, because every look-up compares the name against each entry in turn. It should take about the same time however long the list is. The matching rule must not change: two directories count as the same exactly when the existing case-insensitive, user-locale comparison says they are equal. That holds on Windows and on the other build, which folds case itself.

`InstalledAppsList::HasName` is meant to answer whether a directory equals one already added, ignoring case. It probably walks `entries_` and calls `EqualsIgnoreCaseInUserLocale` on each one. I want a hashed set of per-name keys beside the vector. That needs a key function that equates names exactly as the comparison does. I can't hash a lowercased string myself, because on Windows the comparison is `CompareStringEx` with `NORM_IGNORECASE` in the user's locale, and any case folding of my own would drift from it. A sort key from `LCMapStringEx` with `LCMAP_SORTKEY` and the same flag is built to order and equate strings the way that comparison does, so I use it.

The call follows the usual two-step pattern. First I ask for the size, then I fill a buffer of that many bytes and trim it to what was written. The API takes the output buffer as `wchar_t*` even though a sort key is bytes, hence the cast. If the name is empty, its length doesn't fit an int, or either call returns zero or less, I fall back to the name's raw UTF-16 bytes. A name that fails like that then matches only itself. On the other build the comparison already folds each unit with `Fold`, so its key is the folded units as bytes, low byte first.

The header gets the declaration and a note that equal keys mean equal names. The list gains `directory_keys_`. `Clear` must empty it, and `Add` and `HasName` still need to be switched over to it. Tests should pin down the following: names differing only in case give the same key, different names give different keys, an empty name works, and `HasName` still gives the same answers after `Clear`.